The timeline's JSON lines are built by hand, byte by byte, and nothing checks that the result is JSON a real parser accepts. Display lines can hold any single-byte value, including control bytes and the degree mark 0xBA. I want every JSON line to stay a single line, parse as valid JSON, and read back as the same characters, with display bytes taken as Latin-1. A test should prove this across all byte values by parsing the output with a real JSON parser, not by comparing strings. Scripts and tools reading the `--json` output depend on this.

Right now `timeline_json` formats `t` with `%.3f` and builds each string field with a hand-written escaper. That escaper handles quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 and all bytes from 0x80 up as `\u%04x`, and copies the rest unchanged. It probably produces valid output, but the only test is one string comparison on a single sample. Nothing runs the output through a parser, so any mistake in the escaper would go unnoticed. I'd rather have nlohmann::json do the escaping. The timeline code then only has to turn the display's single-byte text into UTF-8, treating each byte as a Latin-1 code point, and dump it with `ensure_ascii`. The output stays one ASCII line whatever the bytes are, and `\u00ba` still appears for the degree mark, so the existing expectation for that mark holds.

One visible difference is the time. The library writes the shortest form of the double, so 3723.450 comes out as `3723.45`. I round to the millisecond first to keep the old precision, and the existing test's expected string changes to match. `ordered_json` keeps the key order at t, kind, subject, detail, which that exact-match test relies on.

The new test builds a detail string from every byte from 1 to 255 and checks that the line has no newline. It then parses the line with nlohmann::json and compares `detail` with the Latin-1-to-UTF-8 expansion computed independently in the test: bytes below 0x80 stay as they are, and higher bytes become two UTF-8 bytes. It also checks that `t` reads back as 1.0. Byte 0 is left out because it would end a C string anyway. The test file now needs the JSON header. Its local `fixture_config` helper moves into a shared fixture header, probably so other test files can build the same fixture simulator. I still need to check that every caller gets it from that header.